On the main window, the small display and the server list editor, group boxes don't always contain their contents. Some captions sit too close to the frame's corner, some child controls overlap the caption or reach outside the frame, and some controls extend past the bottom of their tab page. On a screen that scales by 2 it gets worse. Separately, a status-bar hint longer than the bar is cut off and can't be read in full. Every group should keep its children inside its frame and clear of its caption, every page should hold its controls, and a long hint should still be readable in full.

Most of these windows place controls with fixed positions and leave many sizes at whatever Qt first gives them. DayLightSavings, for example, gets a fixed width but no fixed height, so its height is Qt's initial guess, which can reach past the Time frame. Where a group's caption sits, and how much room the style leaves under it, depends on the style, the font and the screen scale. A layout that looks right at one scale can therefore put a child under the caption or outside the frame at another. I'm fixing the individual placements elsewhere: DayLightSavings gets a height from its size hint, and the small display's city captions are shortened with the full name in a tooltip. But nothing stops a future layout tweak from breaking this again, so I want a test that checks every group.

I won't hard-code pixel offsets. The test will ask the style where it draws the label, using subControlRect with SC_GroupBoxLabel on an option built from the group's title, alignment and a line width of 1. It compares that against the group's contentsRect. Three things must hold:
- the caption starts at least 4 pixels in from the contents' left edge;
- every direct child lies inside the contents;
- no direct child intersects the caption.

Because these checks are relative to the style's own geometry, the same test holds at scale 1 and scale 2. I'll register a second run at scale factor 2 in the build, and the comment will point there.

A group on a hidden tab has no meaningful geometry, so each group has to be made visible first. I'll walk up its parents. Whenever a parent is a QStackedWidget that belongs to a QTabWidget, I'll make the current widget the one on that path. Then QTRY_VERIFY waits until the group is actually visible. This handles nested tabs without the test knowing the page structure.

A loop over findChildren passes quietly if a window ends up with no groups. To prevent that, the test collects every object name it visits, sorts the list and compares it with the expected fourteen: DateGroup, GroupBox1 twice, Lunar, Meteoric, SolarGroup, SynchPeriod, Time and city1 through city6. A renamed or missing group then fails loudly. The page check goes through every index of PageControl1 and requires each visible direct child to lie inside the page's rect. Hidden controls are skipped, since some are shown only in certain states. Failure messages name the group or page together with the child, so the failing control is obvious.

For the status bar, QStatusBar just clips a message that is too long. I'd rather not shorten the text itself, since the bar is where hints appear. Instead, the full text should go into the bar's tooltip only when it doesn't fit. The test sets a short hint, "Click to save program settings", and expects the current message to match and no tooltip. It then sets a long piece of NTP advice. It first asserts that the advice really is wider than the bar by horizontalAdvance, so the test can't pass on a wide screen without exercising anything, and then expects the tooltip to equal the advice. Finally, an empty hint must clear the tooltip again, so a stale long message doesn't stay around as a tooltip.

The new test code needs QGroupBox, QLayout, QStackedWidget and QStyleOptionGroupBox, and the server list editor header for TForm4. I'll also sort the include list while I'm there. The group and page helpers go in an anonymous namespace in this test file. The other test files that need to bring a page to front probably need a similar helper.